RealWaits::busyWait, which waits while the web browser is busy, can crash when the browser emits DocumentComplete twice during one wait. It should reliably wait out a busy browser, without crashing and without depending on any signal, and still give up after the existing busy-wait limit.

Today busyWait loops while browser.Busy() is true and returns false once the elapsed time passes kBusyWaitLimitSeconds. Inside the loop it const_casts the browser and awaits qCoro on WebBrowser::DocumentComplete with a 5ms time-out, so it wakes either on the signal or after the time-out. The QCoro build in use crashes when that signal fires twice while a timed signal await is pending. The await exists only to sleep until something might have changed, so I can drop the signal entirely. The loop already re-checks Busy() on every pass, and the time-out path is the only safety net when a load ends without DocumentComplete.

I replace the await with QCoro::sleepFor(1ms) and poll. That also removes the const_cast and the QCoroSignal include; QCoroTimer stays. The cost is about five times as many wake-ups, which is acceptable for a short wait. A test should emit DocumentComplete twice during a busy period and check there is no crash and the result is true once Busy() clears. It should also check that a browser that stays busy yields false after the limit.